Opening the plugin's editor is slow every time, even when it is closed and reopened straight away with nothing changed: the built-in page always loads again from scratch. While the editor is open, it also pushes the level meters to the page about thirty times a second whether or not they changed, and it keeps a timer running of its own. Reopening should show the last page at once when the state it was built from (UI state, preset, preset list) is unchanged. Meter updates should cost nothing when the meters are idle or the window is not shown.

Right now the editor derives from juce::Timer and starts a 33 ms timer in its constructor. Each tick takes the levels and emits a "levels" event whenever the browser exists and its window is on screen. The value is sent even when it is identical to the one before. The built-in page is shown with a reveal event. A new editor always builds a fresh browser and loads the page. At best, the helper pool hands it a pre-started helper with GTK and WebKit already up.

The helper pool is changing so that it keeps the helper of the view that just went, with its page still loaded. A later view that asks for the same page from the same state can show that page as it is. To use this, the editor has to say what its page's state is made from. I'll add pageStamp() and pass it through withPageKept, for the built-in page only; a development page still loads normally.

The stamp has to cover what the page reads at start and does not track on its own:
- the UI state,
- the preset serial, kind and name,
- the user preset folder's listing, as each JSON file's name, size and modification time, so an added or edited preset forces a fresh load.

Parameter values and undo state are left out because they reach a taken-over page anyway. startupData also gains coveredUntilReady, so the page knows whether the view stays hidden until it reports ready.

For the meters I'll drop the timer. The window's frames wake the message thread anyway, so a FrameTicker calling frameShown() gives ticks without an extra wakeup, and nothing runs while there is no window. Frames don't line up with 33 ms, so I allow 4 ms of lateness: a frame sends when at least 29 ms have passed since the last send. Otherwise a frame arriving just early would push the update a whole frame later.

Sending only on change goes through a LevelsGate. The condition is browser present, then levelsGate.isNews, then on screen; only after an actual emit do I call passed(). That way a change made while the window is hidden is still news when it shows again.

A kept page has a problem: its meters show whatever was last sent, and the gate in a new editor may think nothing changed. So the page emits "quillWantsLevels" when it starts listening, and the editor's listener calls levelsGate.forget() so the next tick sends regardless.

In the header:
- Drop the Timer base.
- Declare levelsGate before the browser, since the browser's callbacks use it.
- Declare the FrameTicker after the browser.

The destructor now resets the browser explicitly and first, after removing the parameter listeners. Whatever the page touches while it goes, including handing its helper to the pool, then still finds the editor intact. I'm also adding a trace mark in the constructor for startup timing.

Tests should pin down several behaviours:
- A browser deleted before the message loop runs starts no helper and requests nothing, as with a host that builds an editor only to query it.
- After a view closes, its helper stays alive.
- A second browser with the same stamp shows the kept page without requesting it again; it reports ready again and relays still get their initial update requests.
- A browser with a different stamp loads its own page in the same helper.

On the editor side, it is worth checking three things: an unchanged level is not resent, a level that changed while hidden goes out after the window shows again, and the wants-levels event forces one send.